The large-page advice for big buffers is written out twice, once for the JPEG reader's kept file bytes and once for the bitmap's pixel store. The two copies are identical and can drift apart. There should be one shared version that both places use, with the same behaviour as today on every platform.

Today both the JPEG file and the bitmap file carry their own AskForLargePages. Each is guarded by MADV_HUGEPAGE and does nothing when the size is under 2 * kLargePage, where kLargePage is 2 MB. Otherwise it rounds the start up to a 4096-byte boundary with kPageMask, shortens the length by that offset, and calls madvise with MADV_HUGEPAGE. Each file also includes sys/mman.h only for this, except on Windows. The bitmap copy has the longer comment, which explains why Windows keeps ordinary heap pages: VirtualAlloc's large pages need a lock-memory privilege that a user's program lacks.

I am moving the helper into a new shared header, platform/large_pages.h, and both files include it in place of sys/mman.h. I choose this over leaving the JPEG copy as a forwarder because two readers already need the same function. Its body has to stay exactly as it is, including the size threshold, the rounding of the start, the length adjustment, and the silent no-op where MADV_HUGEPAGE is undefined. The Windows explanation should move with it. The JPEG copy sat in an anonymous namespace and the bitmap copy was static, so the shared one needs internal linkage or inline to avoid clashing at link time. I still need to check the build lists so the header is picked up. Since the advice has no visible effect, a test can only confirm that both files build on every platform and that large and small buffers still decode the same.